The ten filters are identified everywhere by a bare integer from 0 to 9. The XML writer and reader, the report sections and the filtering pass each switch on that integer. Their per-filter name tables are indexed by it too. Nothing ties "case 3" to the groups filter except memory, and reordering or adding a filter means finding every such switch and table by hand. I want these places to name the filter they handle, so a mismatch is visible when reading the code and easier for the compiler to catch. The saved file contents and report text must stay exactly as they are.

Today EscribirFiltro takes an int k and uses it three times. It calls NombreFiltroXML(k) for the "nombre" attribute of the Filtro element, reads estado.Activados[k] for "activado", and it switches on k with cases 0 through 9. Case 0 writes Bajos and Altos, case 3 writes only the groups that have hit counts, case 8 writes the related groups with their positional subgroups, and so on. Which number means which filter is implicit. The reader's LectorFiltro::Leer, SeccionFiltroInforme and PasarFiltros repeat the same numbering independently. NombreFiltroXML and SeccionFiltro are string tables indexed by the same int, so a slip in any one of them silently sends data to the wrong filter.

The root of this is that "filter" has no type. It is just a position in the Activados array and in several parallel tables. I'll use a named enumeration for the filters, probably in core/Filtros.h since the filtering code now includes that header. It needs a conversion from the stored index, FiltroDe(k), and one back to it, Indice(filtro). The enumerators are BajosAltos, Decenas, Distancias, Grupos, ParesImpares, Seguidos, Sumas, Terminaciones, GruposRelacionados and Posiciones. Their order must match the current 0–9 meaning exactly. Otherwise files would be written with the wrong filter names and read back into the wrong filters.

I don't want to turn every loop index and array subscript into the enum. Activados is indexed by k in several places, and the writer and reader are driven by loops over k. So EscribirFiltro keeps its int parameter and still reads estado.Activados[k]. Only the switch and the name lookup go through FiltroDe(k). That keeps the change narrow and leaves the array layout alone. Converting at the point of dispatch is where the naming pays off. In PasarFiltros, SiActivo now takes a Filtro and indexes Activados through Indice, because there the callers pick a specific filter rather than looping.

NombreFiltroXML and SeccionFiltro move out of the reader file and take a Filtro. The strings ALTOSBAJOS, DECENAS and the rest must stay byte-identical, and so must the bilingual section titles. IndiceFiltro in the reader still loops over int k and compares against NombreFiltroXML(FiltroDe(k)), so lookup by name keeps returning the same index. TextoFiltrando also leaves the filtering file and presumably ends up keyed by the enum alongside the other names. Where it lands needs a look.

On edge cases, switching on a scoped enum with all ten enumerators listed lets the compiler warn if one is missing. That only helps if no default is added, so I'll leave none. FiltroDe is only called with k in 0..kNumFiltros-1 from these loops, and I should check that every caller keeps that range. The Grupos case in SeccionFiltroInforme returns early instead of breaking, and that behaviour has to survive the rewrite. The case bodies in EscribirFiltro stay untouched, including the comments about empty subgroups being written.

For tests, a round trip should write a state with every filter activated and populated, read it back, and compare. A check should pin each Filtro's XML name to the existing string and to its old index. Another should confirm IndiceFiltro on each name returns the same index as before. The report text for each filter in both languages should compare equal to what the int-based version produced.